The server's version output reports its version and the learned engine state, but not whether barcode/QR decoding was compiled in. Operators cannot tell from that output why qrcode requests fail with 216102. The version output should also state whether code reading is available.

Today, when options.version is set, server_program prints "lumiscribe-ocr-server" followed by the version string and then learned_engine_state(options.learned_dir), and returns 0. Nothing in that output says whether the code reader was compiled in. Code reading is probably optional at build time, and a build without it answers qrcode requests with 216102. Someone debugging that error needs a quick way to check which kind of binary they have, and the version output is the natural place.

I will include the code_reader header and add one more line to the same printf. It reads "ZXing-cpp" when code_reader_present() is true, and otherwise "not built in (qrcode answers 216102)", so the reason for the error shows up right beside the cause. A runtime check through that function is better than a preprocessor branch here, because it keeps this file free of build flags. The function still has to exist in both build configurations, probably as a stub returning false. A test should run --version against both builds and check the wording of the third line.